The report dialog builds its fixed-position captions with a private helper of its own, written just for this one constructor. Other dialogs in the project place labels the same way, and that copy-paste is how they drift apart over time. The dialog's captions should come from the same shared label placement as elsewhere, while their text, positions and sizes stay exactly as they are now.

In the TReportDialogForm constructor, a lambda called label captures content, creates a QLabel with content as its parent, and sets its geometry. It is used four times: for the heading line, the "Интервалы" caption, the "Теги:" caption and the "Разделы отчёта:" caption. I want to replace it with calls to a common PlacedLabel(parent, text, x, y, w, h) and drop the lambda. I still need to confirm that PlacedLabel exists in a header this file can include, or add it there. I also need to check that it does the same two things as the lambda: parent the label to the given widget, so the label is owned and deleted with content, and call setGeometry with the four values in the same order.

The check lambda for the section checkboxes stays local for now. It fixes x at 8, width at 544 and height at 22, so it does not fit the general helper without extra arguments. The argument order matters most here, since a swapped width and height would compile without complaint. A test should build the dialog and confirm that each caption exists under content with its original text and geometry, for example the heading at 8, 8, 544, 18 and "Теги:" at 284, 34, 268, 18.